The error-file reader has a fuzz target, but its seed corpus is weak. Real error files, in both format 1 and format 2, are only produced transiently inside the reader's unit tests, and they are thrown away with the scratch directory. I want a way to keep those files as fuzz seeds, in the byte layout the fuzz target expects, whenever a developer asks for it through an environment variable. This includes a file whose names are in Shift_JIS. When the variable is unset, the tests must behave exactly as they do today.

The ErrorFileInputTest fixture writes error files into a ScratchDirectory. Some tests do this through writeThroughOutput, which drives M_currentOutput() and M_closeOutput. Others pass raw bytes to read. The tests then check what the reader gives back, through diagnosticsOf, describeRecords or M_InputTamsel::open. These files are good examples of well-formed input: format 2 with diagnostics, format 2 with suppression records only, and format 1 with a name encoded in the product's language. Nothing keeps them once the test ends, so the fuzz target starts from much poorer material than the tests already build.

The simplest hook is a const helper on the fixture. It takes a seed name and a language byte. When the LYR_FUZZ_SEEDS environment variable names a directory, it writes the language byte followed by the contents of errorFile() into a file there. That prefix has to match how the fuzz target splits its input: one leading byte picks the product's language, 0 for C and 2 for Shift_JIS, and the rest is the file. I should check the fuzz target's entry point to confirm that layout before relying on it. I could instead build the seeds in a separate generator program. However, that would repeat all the setup these tests already do, and it would drift out of step with them. Hooking into the tests means the seeds always reflect what the current output writes. I need cstdlib for getenv and fstream for the writer. I am not doing any error handling on the stream. If the directory is missing, the write fails silently, which is fine for an opt-in developer aid.

Placement matters. In Format2Records and Format2SuppressionRecords, the helper goes at the end, after the file has been written and read. In Format2WrittenByTheOutput, the two writeThroughOutput calls run back to back. The second call has its second argument true, and I believe that appends to the same file, so the seed should be taken after both calls and before the read. Format1WrittenByTheOutput follows the same pattern with two writes. Format1NamesInTheProductsEncoding is the one case that needs language byte 2. Its name is written as EUC bytes and expected in the file as Shift_JIS bytes, so a seed tagged as C would make the fuzzer decode the file under the wrong language and miss that path.

Edge cases are few. Each seed has a fixed name, so re-running the tests overwrites seeds rather than piling them up. Writing the language as a char streams a single raw byte, which is what I want. Opening the stream with std::ios::binary keeps the Shift_JIS bytes untouched. When the variable is unset, the helper does nothing, so existing assertions and timings do not change.

No new assertions are needed, because the helper only observes. To check it by hand, I would run the suite with LYR_FUZZ_SEEDS pointing at an empty directory and confirm five files appear. Each should start with the expected language byte, followed by exactly the error file's bytes. Then I would feed them to the fuzz target to confirm it accepts them.